Saving a large sheet as CP932 text is very slow when many lines carry the "▶" tree mark. That character has no place in CP932 and is already written as "?". The saved bytes must stay exactly the same, but saving needs to be fast again.

Right now writeTextLines joins every line with "\r\n" into one string, reserving the total size first, and hands the whole text to encodeCp932. Whenever the encoder meets "▶", which CP932 cannot represent, its fallback writes "?". Going by the note I'm leaving in the code, it also restarts its work at each such character. So a sheet full of tree marks costs far more per unmapped character than it should. I'd rather not rework encodeCp932 itself, since other callers probably depend on it and its fallback path still needs a look.

The change is to swap "▶" for '?' while the lines are joined. I scan each line with find, append the stretch before each match, append '?', and continue past the three UTF-8 bytes of the triangle. The result is the same bytes the fallback would give, so output does not change. The reserve stays valid because each replacement makes the text shorter. Edge cases are lines with no triangle, lines that start or end with one, and back-to-back triangles. A test should check that encoded output matches the old behaviour for those cases, including that "▶" becomes "?" and that other text, line order and "\r\n" endings stay intact.